Two of the start pages, the Easy22 dialog and the car-selection dialog, each keep their own private helper for creating a skinned image button, placing it and showing it. The copies have drifted apart: one supports frame counts and checkable buttons, the other does neither. We want one shared way for every start page to create its buttons, so future pages stop copying this code. The Easy22 dialog must behave exactly as it does today.

CDlgEasy22::MakeButton creates a CPngButton, sets m_nFrames, and turns on m_bCheckable when the frame count is at least kCheckFrames. It then sets the image, moves the button and shows it. CDlgSelectCar has its own four-argument copy that never touches frames or checkability. Both dialogs derive from CStartPage, so I plan to move one protected MakeButton into the base class and delete both private copies and their declarations. The header only needs a forward declaration of CPngButton, and the source file needs the PngButton include.

In the base class I don't want the frames-based rule for checkability. A shared helper shouldn't infer checkability from an image-strip length that only Easy22 defines, so I'll pass an explicit checkable flag that defaults to false, with frames defaulting to 4. That means Easy22's two check-style buttons, FindByVehicle and FindByVersion, must pass true, because they alone use kCheckFrames today. Every other Easy22 call falls back to frames 4. I still need to confirm that kCheckFrames is above 4, so those buttons stayed non-checkable under the old rule. CDlgSelectCar's buttons now get m_nFrames set to 4 where before it was left alone. I need to check that this matches CPngButton's default, or the select-car buttons may render differently. A test should check that only the two find buttons are checkable and that the select-car buttons look unchanged.